The simulated runtime records each device's boolean inputs only by their path strings, such as "/input/system/click". The runtime model works in terms of button identifiers. Nothing maps a path to the button it stands for, so a driver's input updates cannot be turned into button state. A mapping for the known click paths is needed.

The runtime model already has a ButtonId enum with System, ApplicationMenu, Grip, A and Trigger. Drivers, though, create and update boolean components by path. The new virtual controller exposes system, A and trigger inputs, and the runtime has to recognise those paths to tell which button changed. I'll add a free function in the vrsim namespace, declared in the header next to the event types, that takes a string_view and returns an optional ButtonId. A path that isn't recognised gives nullopt rather than a guessed button. A small constexpr table scanned linearly is enough for five entries. It also avoids a static map's initialisation and allocation, and the header doesn't need <map> for this. Matching is exact and case-sensitive, so "/input/a/touch" or a trailing slash does not match. The header needs <optional> and <string_view>.

A test should check every listed path maps to its button. It should also check that an unknown path, an empty string, and near-misses like "/input/trigger/value" give nullopt. Where the model consumes this result is still to be checked.